Applying colours to a large text in the code editor is slow, because every line is recoloured up front even when only a screenful is visible. Colouring should cost roughly what the visible lines cost. Lines that were already painted must keep and shift their colours correctly when the user types in them or undoes.

Today a ColourHighlighter, which is a QSyntaxHighlighter, reads the ColourMap in highlightBlock. applyColours assigns the map and then calls m_highlighter->rehighlight() inside suspendPainting/resumePainting. That walks every block of the document, so a huge text pays for every line at once. I want to drop the highlighter. Instead applyColours bumps a generation counter, m_colourGeneration, and calls viewport()->update(). A paintEvent override then sets layout formats only on the visible blocks whose stored generation is stale. setText also bumps the generation, and setSelectionColour marks its range stale through markStale in place of rehighlightRange. The colouring side can cache its keyword matcher too, since the keyword list seldom changes.

The delicate part is editing. When a block's formats are written, the document may report contentsChange, so m_applyingFormats has to keep onContentsChange from moving the map. The document may also report a whole line as changed for an edit. For that reason replaceSelection records the exact position and removed length in m_exactEdit, so that the colours follow the real edit. I am not yet sure what keyPressEvent and undo need, and I still have to check them. A test should colour a line, paint it, type inside it, and then check that colourAt shifts. After undo it should check that the map is restored and that the block's layout formats still match. The bulk test must now show the editor and repaint before it inspects the formats.